The end-to-end tests drive the real program under Xvfb, but they only cover loading a model and adding field lines, hedgehogs and surfaces. The program now has an Explore panel under the command buttons, with charge editing, a visualisations dialog, saving, undo, scene drags and keyboard shortcuts, and none of this is exercised against the running program. I want end-to-end coverage of exploring a model, including pixel-exact checks that undo and the like restore the same picture, plus a random-input storm that reaches these new buttons and keys, so that regressions in them show up.

The shared fixture header holds the places of the main window's controls and the helpers that tests use to drive it. Today it knows the five command buttons, stepping 23 px from y 16 (field lines at 39 down to Quit at 108), the Spin ball, the dolly control and the scene centre. It knows four dialog titles, and one pixel comparison that always spans the whole free area, x 0..625 and y 0..519. An explore test needs more than this. It has to click the Explore panel's buttons, recognise its dialogs, send keys to the main window and to dialogs, and compare only part of the picture.

The Explore panel's buttons start at y 148 at the same x of 713, so Edit Charges is at (713, 148) and Visualisations 23 px below at (713, 171). I also correct the layout comment at the top to say so. The dialog title list gains "Edit Charges", "Visualisations" and "Save Model As". Code that cleans up open dialogs by title then also finds these, probably including the storm test's final cancel step, though I still need to check where dialogTitles is used.

Keys under X go to the window under the pointer here, so I add a static pressKeysOver that moves the pointer into a window and then presses the keys. I add shownDialog, which waits for a window with the given title, checks that it becomes viewable and pauses briefly. I add escapeDialog, which presses Escape near the dialog's top-right corner (width − 6, 6) and waits for it to stop being viewable. That corner is inside the dialog but likely away from fields, so Esc reaches the dialog itself. I use EXPECT rather than ASSERT in shownDialog because it returns a value, and gtest's ASSERT can only be used in void functions.

For comparisons I generalise instead of copying. differingPixels keeps its meaning and delegates to a new differingPixelsIn over an inclusive rectangle. The old loops used exclusive bounds 520 and 626, so the whole-area call must pass 625 and 519, or the edge row and column would be lost or an extra row and column counted. Inclusive bounds read more naturally for callers who name a rectangle by its corners. One use is a test that ignores the rows above a given top, for example where a dialog overlaps, and checks the rest exactly.

Existing callers of differingPixels keep the same default tolerance of 8 and the same area, so their behaviour does not change. The new explore test builds on this. It takes a settled picture, edits a charge through "e", Tab and typed values, saves with Ctrl+S and reads the file back with kelvaro-batch info, then checks that undo brings the earlier picture back with zero tolerance. The storm widens its areas to cover the Explore panel and adds the new keys. The dialog unit test checks the panel's structure and that the command panel stays 174 px wide, so the scene's free area is unchanged.

The tests should pin down several things. The button places must hit the buttons, so opening via editChargesButton shows "Edit Charges". Esc must close each new dialog. Undo must restore the picture pixel for pixel over the whole free area. And the storm must still end with Quit and nothing on standard error.